Stamping a file today runs the effects straight on the frame's raw values, so captions on float scene-linear frames do not come out in the intended colours. The stamp path should put each frame through the run's chosen colour transform around the effects, as render does.

StampFileInPlace currently calls request.apply(frame) directly, between ApplyDraws and the BlockError check. The request now carries an optional FrameTransform, and the pipeline's apply step already runs Before ahead of the effects and After behind them. So the stamp path needs the same framing. If Before fails, I treat the frame as damaged and return kUnreadable with the status message. This mirrors how the pipeline reports a failed Before as a damaged input frame.

request.apply may throw, and the request's contract says a throw leaves the file as it was. The frame buffer outlives this call, though, so After must still run on a throw. Wrapping After in a small scope guard does that. A try/catch with a rethrow would also work but reads worse. A null transform must keep today's behaviour. A test should pin the Before-failure message, and should check that After runs when apply throws.